Two configuration changes made at the same time can silently lose one of them. Each change reads the whole file, merges its own keys and writes the whole file back, so if two callers (for example, two `--config-change` runs setting different keys) overlap, the later write can overwrite the earlier one's key. Every change that reports success should actually end up in the file, whatever else runs alongside it. A change that arrives while another is in progress should wait its turn rather than fail. Readers must still only ever see whole configurations.

Today WriteConfig reads the current file, merges the given JSON over it and writes the result back. The existing tests already require that a reader racing a writer never sees a torn configuration, that no temporary file is left behind, and that a refused change leaves the file and its 0640 mode as they were. That probably means the write goes to a temporary file that is then renamed into place. A rename makes each write whole, but it does nothing for read-modify-write. Two writers can read the same old contents, and each writes back its own key over it. The last rename wins, and the other key is lost even though its caller was told the change succeeded.

The fix is to serialize the whole read-merge-write under an exclusive lock, using the project's util::FileLock. I can't lock config.json itself, because the rename swaps in a new inode. A second writer would open the new file and take a lock on a different inode while the first still holds the old one. So the lock lives in a sibling, path + ".lock", whose identity never changes. I leave the lock file in place afterwards. Deleting it would reopen a window where one writer unlinks it while another has just opened it, and the two would again hold locks on different files. An in-process mutex alone would not help either, because the CLI case involves separate processes.

A change that finds the lock held should block until the lock is free, not give up. The user asked for a change, and the holder is only doing a short write. Reads probably stay lock-free, since the rename already gives readers whole files. The test that reads an absent file and checks that nothing is created stays unchanged, so reading must not create the lock file.

Several existing tests compare the directory listing with exactly {"config.json"}. After any change, the directory now holds config.json.lock as well. I need a shared expected value of the file plus the lock, and namesIn must sort its names, because directory iteration order isn't defined. The refused-change test and the table-driven read/merge test also end up expecting the lock file. That is probably because earlier writes in those tests created it, or because the lock is taken before validation. I should check which one happens so the expectation matches the real behaviour. The file mode still has to come out as 0640, so taking the lock must not disturb how the config file itself is created.

For tests, one should run several rounds. Each round resets the file to all zeros, then starts one thread per integer key (ping_interval, ping_connections, ping_timeout, report_top) writing the round number, plus a thread writing report_email. It asserts that no write failed and that the final read has every key set. Without the lock, that comparison should fail at least sometimes. A second test acquires the lock directly with TryAcquire and checks that it is not Busy. A helper thread releases it after a short sleep and sets a flag just before releasing. WriteConfig is called meanwhile. Once it returns, the flag must already be set, and the written value (report_top 9) must read back. That pins down waiting rather than failing.

Beyond the unit level, an end-to-end test of concurrent `--config-change` runs through the CLI is worth having. Each run should get its success envelope, and `--config-get` should then show every key from that round. That covers separate processes, where only a file lock can coordinate the writers.